The number of sections read per batch when passing grades into a historic year is fixed at 64 inside the class. That means tests can't exercise the path where sections past the first batch are read on their own. Make the batch size configurable per instance, keeping the same default.

Right now PasoNotasHistorico reads sections in slices of a private static constexpr, SeccionesPorLectura = 64. Each slice gets one read of grades, promotion data and pending subjects through leerTramo. The test school has only a couple of sections, so every test ends up reading all of them in a single tramo. The slicing bounds and the per-section id handling across slices never get exercised. I'll make it a public member, seccionesPorLectura, defaulting to 64, next to progreso, since callers already configure that member the same way. That's lighter than adding a constructor parameter.

Because the value is now settable, zero or a negative number would make the loop in PasarNotasHistorico stop advancing. So the loop should step by std::max(1, seccionesPorLectura). The test helper pasar should accept the value and assign it. The existing test about a section's rows consuming their ids even when one row is already present should run with 1 and pin down the same counts and message as before.